A fill program today assumes that each of its elements covers the whole area it renders. That no longer holds when a cluster of objects is composited directly, without a planar map, and each element covers only part of each pixel. Such fills need to render with every element painting only where it actually covers, including flat colours.

At present, FillProgram translates a fill's tree in one of two ways. Flat paints become constant tints projected into the separation space. Varying paints become inputs backed by a PaintSampler with full shape. Nothing limits an element to part of a pixel, which fits a planar-map fill, where every element covers the whole area. A fill built from elements without a map, perhaps through MakeFillOfElements, needs each element masked by its own coverage instead. I plan to pass an optional ElementCoverage pointer, defaulting to null so existing callers keep their behaviour, and store it in the program. When it is set, every element becomes an input. A flat colour turns into a constant-tint sampler, and each sampler is wrapped so its shape is multiplied by the coverage of that element's InputIndex.

I could have added a per-element shape to Composite::Node, but an input whose sampler carries the shape reuses the machinery the program already has. The coverage object has to outlive the samplers, so the header comment needs to say so. CollectTesselFillComponents also needs to pass the coverage through. A test should check two things: a partly covered flat element's contribution scales with its coverage, and a program built without coverage renders exactly as it did before.